When the image is printed, the picture is scaled to fill the page width, but the overlays are still placed using the screen's zoom. These are the marker cross, polylines, labels and points. On paper the overlays land far from the pixels they mark. They should follow the picture's scale on the page on each axis, and the screen drawing should keep using the zoom.

Right now OnDraw, DrawCross, DrawPolylines and the point loop all multiply image coordinates by m_dZoom. In the printing branch the bitmap goes into a destination rectangle. Its width is the page width, and its height is H scaled by the page width and the ratio of the page's vertical to horizontal resolution. So the picture's scale on the page is caps.m_nWidth / W across. Down, it is that value times m_nDpiY / m_nDpiX. Neither is the zoom.

I don't want to change m_dZoom during printing, because that also drives the scroll area. Instead I'll keep two per-axis scales that exist only for the duration of OnDraw. Zero means "use the zoom", and a pair of accessors falls back to m_dZoom. I reset both to zero at the end of OnDraw so any later screen drawing uses the zoom again. If either DPI is not positive, the vertical scale falls back to the horizontal one. The header comment and the new members need documenting.

A test should print with the zoom set to 2 and check the page coordinates of the cross, the polyline, the label and the point. It should then draw to the screen and check that the coordinates return to zoom scale.